Today the store keeps only derived state about practice and exam answers: the wrong-answer book, streaks and per-question practice tallies. It does not keep the individual answers themselves. A bank's full answer history, covering every practice answer and every answer in a handed-in paper, cannot be read back in the order it was given. That history should be recorded and retrievable per bank so that answer timelines and statistics can be built on top of it.

At present recordPracticeAnswer updates the book entry, the streak and the practice tally, and recordExam stores the handed-in paper. Nothing keeps a per-answer row that says which question was answered, whether the answer was right, when it was given and where (practice or paper). The history can't be rebuilt from the tallies, so I want a place to store it. I'll give Store a public answers(bank) query that returns every answer in the order given. Answers whose time is unknown come first, probably older paper answers with no timestamp. I'll also add a private keepAnswer helper that both recording paths call inside the transaction they already open, so the new answer row commits or rolls back together with the book and tally updates. Duplicating the insert in each path would risk the two drifting apart.

keepAnswer takes an AnswerPlace so the two sources stay distinguishable. AnswerPlace and the Answer struct still need to be defined wherever the other record types live. The schema needs a new table, and probably a migration for existing databases. recordExam has to write one row per answered question in the paper. Tests should pin down that both right and wrong practice answers show up, that a handed-in paper's answers show up with the paper place, that the order follows the time given with unknown times first, and that answers stay separate per bank.